The chat panel is still an empty placeholder. It needs a long, coloured log of pushed chat lines and notices on a dark background. The log must stay responsive as lines pile up, so the oldest lines should drop off the top. Colours the server sends that are too dark to read on that background should be shown lighter.

Today the markup helper has one way to append colour-tagged GBK text: appendColoured on a QTextEdit. It parses the runs, gives each the 宋体 9-point format with the run's own colour from toColor, inserts it at the end, and scrolls there. For the chat log I want a QPlainTextEdit. Its document honours maximumBlockCount and drops old blocks from the top without laying out the rest again, which a rich QTextEdit does not do cheaply for thousands of lines. I also need a way to remap each run's colour for a dark background. So I add an overload taking QPlainTextEdit, and both overloads get an optional std::function mapping the parsed colour to the colour actually shown. The default empty function keeps existing callers unchanged.

To share the run insertion between the two overloads, I'll make runFormat take a QColor and move the loop into a helper that works on a QTextDocument. The "\r\n"-to-"\n" conversion stays. Tests should check three things. The mapper is applied to every run, and it is skipped when empty. Text lands at the end with the cursor moved there. A document with a maximum block count caps the line count.